The catalogue list window can only open or delete a catalogue. There is no way to bring in wine cards kept in a CSV file, such as a supplier's price list. Users want to add such a file's cards to a chosen catalogue, with a preview first, instead of typing every card by hand.

Today the window lists the catalogue files of the program folder and offers two commands on the selected entry: open (btnApriClick) and delete (btnEliminaClick), plus cancel and help. Importing fits here because it acts on one catalogue file, not the open one. I'll add a third picture button beside the bin at 253,196, clear of the list and the instructions icon, with its own click handler. The handler follows the delete pattern. It warns with EmptyListMessage when the list is empty, and with a new SelectToImportMessage when nothing is selected. Then it asks for a CSV file through the context's open dialog and hands the file and the catalogue path to the CSV preview dialog, which does the actual import.

A cancelled file dialog must leave everything untouched. The test should pin the geometry and hint, both warnings in order, and the dialog title and filter. It should check that imported cards are appended after the existing ones in the selected catalogue only, and that a second click cancelled at the file dialog leaves the catalogue as it was.